The flags that a key press sets only for the acquisition side live among the keyboard state. These are the second scan set and its change, the pending merge of scans, and the panorama pause. Frame arrival and the scan code have to reach into FKeys to read them. They should be held with the acquisition state that uses them. The key-dispatch tests need to follow them there.

Today TKeyState, which TCalidarix holds as FKeys, carries FScanSet2, FScanSetChanged, FMergeScansPending and PanoPaused. Its header comment admits that the frame arrival and the scan code read FScanSet2, FScanSetChanged and FMergeScansPending. The key commands only set them: SwapScanSetKey flips the scan set, MergeScans marks the merge pending, and Space toggles the pause while a panorama by frames is active. The flags are moving to FAcquisition, the TAcquisitionState the window already has, so the part that consumes them owns them. The key code then writes through FAcquisition, and the header comment says where such state lives now.

In this test file the row cases still check w.FKeys.PanoPaused after Space during a panorama. They also check w.FKeys.FScanSet2 and FScanSetChanged after the F6-style swap to set 2 with Delay 7, Edge 6 and Center 5. Once the fields are gone those lines won't compile, so they should read w.FAcquisition instead. The expectations themselves stay the same. Frame-arrival tests should pin down the effect end to end: F6 changes the next frame's aspect and clears FScanSetChanged, Space shows "PAUSED...", and a pending merge runs when the scan stops.